The night timeline painter takes a date-format argument that it never uses and discards at once, so every caller has to pass a setting that does nothing. A nearby sun-night helper has the same kind of dead local. Remove these unused parameters and locals so that the interfaces say only what they really depend on.

Right now paintNightTimeline takes a dateFormat and then casts it to void, so nothing it draws depends on it. The sheet painter still needs dateFormat for nightTitle and nightPlanSections, but the timeline does not. I'll take the parameter off the declaration and the definition rather than keep it "for later". An unused parameter misleads callers and leads TonightView::timelinePicture to read settings().dateFormatIndex() for no purpose. If the timeline ever shows dates, the parameter can return with a real use.

Every call site has to change. That means paintNightSheet, the TonightView picture, and the benchmark, which pass their own dateFormat, 0 or the settings index. There may be others, so I need to grep for any remaining five-argument calls. In sunNight, `middle` is set from s.lowest.jd and then only voided, so both lines go. Drawing output should stay the same. A test only needs to confirm that everything compiles and that the timeline render matches what it produced before.